Connection statistics are lost every time the app restarts. Last-connection details and running totals always come up as defaults. They should persist across runs, restored at startup and saved when a connection ends, so the history and totals stay meaningful over time.

At startup, FormCreate just sets LastOnLine, LastOffLine and LastConn to DefaultNotAvailable, and nothing is ever stored. To persist stats, TMainForm needs a registry and probably text files and a program path. That means TPlatformServices grows new members. Every test fixture that builds TPlatformServices by hand, from a clock, clipboard, IP helper and console, breaks whenever the struct grows. Rather than add fake registry and file doubles to each fixture, I'll collect all the doubles behind one test platform object with a Services() accessor. The poll-cycle fixture keeps references to Clock, IpHelper and Console, so its existing test bodies can stay as they are.

Fixtures that need one real piece can take Platform.Services() and swap a single member. The e2e test swaps in the real IP helper, and the clipboard test swaps in the real clipboard. The benchmark also needs a registry path it never writes to. The poll-cycle tests should show that an empty fake registry still yields defaults at FormCreate, so existing expectations hold. Separate tests should pin down that saved totals include the last connection.